Starting the client takes longer than it should before the table window first appears. Every picture resource is fully decoded up front, and because the winner-list button is a JPEG, the image reader's JPEG plug-in is loaded during start-up just for it. We want JPEG pictures to come out pixel-for-pixel and format-for-format the same as today, and any JPEG data that cannot be read to give no picture. Pictures that are not needed at once should still have their correct size straight away, with their pixels ready whenever they are drawn or read.

Today `DecodePictureData` sorts resource bytes by signature. PNG goes to `QImage::fromData(bytes, "PNG")`, anything starting with FF D8 FF goes to `QImage::fromData(bytes, "JPEG")`, and everything else goes to `widgets::GifFirstFrame`. The JPEG branch loads the image reader's JPEG plug-in the first time a JPEG is decoded. Since a button shown at start is a JPEG, that cost lands inside start-up. On top of that, every picture set on a control is decoded when it is set, not when it is painted.

My plan is to send JPEG bytes to a direct decoder built on the JPEG library, `platform::DecodeJpeg`. The obvious alternative is to keep the reader and just decode later. That does not help, because the winner-list button has to be drawn at start anyway, and the plug-in load would come with it. The risk is that the output drifts from what the reader gives. So the first test walks the JPEG resources 577, 578, 581, 582 and 777. For each one it checks that the new decoder's `QImage` equals the reader's in both format and pixels, and that `window::LoadGifPicture` returns the same image. Comparing the format separately matters. A decoder that yields RGB32 where the reader gives something else would otherwise fail with a confusing message.

The library path will not cover every JPEG, and greyscale is the case I expect it to hand back. What it declines should fall through to the image reader, so the second test builds a 40×30 `Format_Grayscale8` gradient. It saves that as a JPEG through a `QBuffer` and expects `DecodeJpeg` to equal the reader's result. The same test checks that nothing bogus comes back from data neither side can read: the first 3 and 40 bytes of resource 581, and a JPEG signature followed by text, must all give a null image.

For deferral, `LoadGifResourceWhenDrawn` gives a `platform::Image` its size from the picture header at once and leaves the decoding to a source that runs on first draw or read. That source falls back to the image's previous picture if decoding fails. The third test pins five behaviours. For 656, the image's `Width` and `Height` match the decoded picture. `PictureId()` reports 656. `GetPicture()` returns the same pixels `LoadGifPicture` gives. Resource 581 is put on at once, probably because `PictureHeaderSize` reads only GIF/PNG headers, or because the cache already holds it. Finally, 854 returns false and leaves `PictureId()` at 581, so a failed load does not clear what was there.

The test file needs `platform/controls.h` for `platform::Image` and `platform/jpeg.h` for `DecodeJpeg`. Elsewhere, the purchase panel should still show its button pictures correctly the first time it opens. That is worth a check next to these tests, because it is where deferred decoding could leave a blank or stale picture.